Every AddNew or Edit on a recordset builds a brand-new vector to hold the saved field values and throws away the previous one. Loops that add many rows in a row, as in bulk inserts, pay for that allocation each time. Saving the fields should reuse the existing storage instead.

Today Snapshot() reserves a fresh std::vector<FieldValue>, calls Get() on each field and returns it. AddNew() and Edit() then assign the result to aSaved. That move-assignment frees whatever buffer aSaved already had. So in a loop of AddNew, set fields, take the row, the saved-values storage is allocated and freed once per row. Instead I'll write straight into aSaved: resize it to aFields.size() and assign each slot from Get(aFields[i]). Once the capacity is there it stays, and the only per-row work is the element copies. Whether a FieldValue allocates on its own copy is a separate question I'm leaving alone.

Restore still takes a const vector reference, so CancelUpdate's use of aSaved should be unaffected. I should still check whether anything else calls Snapshot before removing it. If the field count changed between calls, resize handles it. A test should keep covering many AddNew calls in a row, for example inserting several timestamp rows, and confirm each row's values come out right with no stale saved state leaking between rows.